When a search hit is clicked, the search window reports a notebook page number, and the index keeps its own private map from tables to pages. That map copies what the main form already knows about its pages, so the two can drift apart. The search should report which table the hit came from, and the main form should be the one place that decides which page shows that table's records.

Right now SearchWindow's recordRequested signal carries `page, recNo`. The page is the notebook page, which comes from SearchIndex::pageOf, a hard-coded array mapping Notes, Sheets and Cards to pages 0, 1 and 3. Form1 is getting a pages() table in which each PageEntry already records its SearchIndex::Table in the `search` field. That makes pageOf a second copy of the same mapping, and the copy breaks silently if pages are reordered or added. So I am dropping pageOf and having the signal carry the table. Form1 then finds the entry whose `search` matches. Its handler becomes jumpToRecord in place of SearchJump.

I am keeping the argument as a plain int rather than the enum, with a comment naming SearchIndex::Table, so the signal signature stays simple. Options has `search` set to -1, so no table resolves to it. The usage comment in the header needs the new slot name, and the SearchIndex example should print row.table.

A test should emit each table and check that the notebook lands on the page that shows that table, with the right record.